A compare keeps all of their database in memory at once, so a large enough database cannot be compared on a machine without the room for it. It should be possible to hold their database a part at a time, one part after another, and still get exactly the report, byte for byte, that holding it whole gives. That must hold with every pair reported and with bestonly, and with the selective and wide search keys. The compare command should also say, when it used more than one part, how many parts their database was held in.

Today `TheirPersons::load` reads their .STD file from start to end in one go. Scored pairs are reported as blocks of your persons finish, or are kept for `choose_best_pairs` under bestonly. `report_best_pairs` reads your person again from its offset and takes theirs from memory, falling back to rereading their line from the file. To work in parts I let loading stop after a byte budget at a line boundary and say where the next part begins, or -1 when the file, or a line it cuts short, ends within the part. Then I run the scoring once per part. The difficulty is order. Your person's pairs now arrive part by part, not in the order one whole pass finds them. So pairs from a compare in parts are probably kept aside and reported afterwards in the whole compare's order. The fallback to rereading their line covers pairs whose part is no longer in memory, so I pull that into a small reporter used by both bestonly and the parts path.

The part size has to be something a test can force small, without building a huge database. I read it from the environment. The compare also has to say how many parts it used, so `CompareCounts` gains a parts count and the command prints it only when it is above one.

The existing thread test already builds many persons, few surnames and many pairs, so I extend it. The `compare()` helper takes an optional counts pointer and passes the rules file and counts through `compare_databases`. For keyed rules, with and without bestonly, I compare a whole run against a run with a 9000-byte budget. I check that the reports are identical and that the whole report exceeds 20000 bytes, so the check means something. I also check that at least 5 parts were used, so the split really happened.